The posting table always doubles to a power-of-two capacity. When the caller knows roughly how many entries it will hold, the last doubling can nearly double memory for nothing, and slack from whole huge pages goes unused. The table should size to the expected count and use every slot it is given.

Right now grow() doubles capacity_ from 64, and home() takes the top bits of a Fibonacci product with shift_, so probing wraps with a power-of-two mask. That ties the table to powers of two. If the caller expects, say, a little over three quarters of some power of two, the final doubling wastes almost half of the array. SlotArray also rounds its memory up to whole huge pages but reports only the requested count. I want the caller to state an upper bound, stored as full_capacity_ at a 3/4 load. grow() then caps the next size at that value, but only when it is crossing it from below. Past that the table keeps doubling as before, so exceeding the estimate still works. SlotArray should report every slot that fits in its memory, and grown.capacity_ already takes bigger.capacity().

Capacities that are not powers of two break the mask and the shift. home() instead scales the 32-bit spread by capacity_ using a multiply-shift, which returns 0 when the table is empty. The probe wraps by comparing against capacity_. shift_ goes away along with its reset in into_sorted(). full_capacity_ has to be carried through grow() and swapped. Tests should cover these cases: the capacity stops at the cap and not at double it, inserting past the estimate still succeeds, lookups work at odd capacities, and pooled arrays with a larger capacity are used in full.